The header declaring the `DriveResult` codes does not match what the project's formatter produces. Its trailing comments are padded further out than the formatter would place them, so a formatting check flags this file, and the next person to run the formatter gets unrelated whitespace churn in their change. The file should come out exactly as the formatter leaves it, with no change in meaning.

In `DriveResult`, each value from `AccessDenied = 5` through `NoNetwork = 1222` has a `//!<` comment aligned in one column. That column sits several spaces past the longest entry, `NoNetOrBadPath = 1203,`. The formatter probably aligns trailing comments at two spaces past the longest entry in the block, so it would move every comment here a couple of columns left. That mismatch is the whole problem. The values, names and comment text are fine. Other files in the project are being brought in line with the same formatter settings: long lines wrapped, case labels split onto their own lines, banner comments broken.

The fix is to realign every comment in the block to the formatter's column. Editing only the line that looks off would still leave the block out of step, because the formatter aligns the whole run of consecutive comments together. The numeric codes are returned from `fromErrno`, so none may change; only spaces move. Nothing else in this file needs touching. The test that matters is that the formatter check passes and running the formatter again leaves the file unchanged. Behaviour cannot change, so no unit test is needed.